The one- and two-digit branches of codeOf repeat the same three top/bottom rules almost word for word. That makes them easy to let drift apart on the next edit. They should be merged into one path, and every code that codeOf returns today must stay exactly the same.

Right now codeOf handles two-digit and one-digit numbers in separate cases of the switch on num.size(). Both check the same three conditions in the same order. Top only gives a then /0. Top and bottom give a/c. Bottom only gives 0/c. The only difference is that case 2 adds a fourth check: no top, no bottom and a tod gives 0/b/0. Case 1 lacks that and falls through to an empty result. A single digit has no middle position, so the tod form should not apply to it.

I'll let case 1 fall into case 2 and guard the tod branch with num.size() == 2. I'll add a comment saying only two digits carry a tod in the middle. A one-digit number with only tod set still ends in the empty return, so the output does not change. A test should compare one- and two-digit inputs across each flag combination, especially the tod-only case for one digit, which must stay empty.